The info CLI tests keep their own private temporary-folder helper, which copies a helper that other EPUB test files also need. I want these tests to use one shared test-support helper so temp-folder and book-building code lives in one place and can't drift apart.

Right now this file defines a local TempFolder that wraps a QTemporaryDir, checks isValid, and offers Path with an optional name: empty returns the directory itself, otherwise filePath(name). RunInfo passes Path() with no argument as the working directory for CliRunner, and the file pulls in EpubBuilder.h directly. I'll drop the local class, bring in epubtest::TempFolder through a using declaration, and include the shared test-support header in place of EpubBuilder.h. I expect that header to still provide the builder the tests use, but that needs a check.

The shared TempFolder's Path probably has no empty-name default. So in RunInfo I'll ask for Path(".") to get the folder itself. That gives a path ending in "/.", which names the same directory. I still need to check that CliRunner and any path-comparing assertions don't trip over the trailing "." segment. The existing info tests should pass unchanged, and that is the pin.